The codebook screen's tests cover only one path for a large project: the user opens a package, it is read on a worker, and only then is the codebook shown. Nothing checks the other ordering. Here the codebook is already open on another project when a large open is taken in underneath it. In that case the screen must follow the new workspace and use the coding index the worker built. It must not index 60,000 codings again on the window's thread. If that regressed unnoticed, switching projects would freeze the window.

The current test, ALargeProjectsFirstShowIndexesAndReadsNothingHere, does all of its setup inline. It builds a dataset of kBackgroundAnalysisRows rows and a workspace with 200 codes and 60,000 codings, then saves both to a package. It installs a lambda through setCodingIndexProbeForTesting to count index builds in total and on this thread. It opens the package, asserts that the open went to a worker, and waits for the open to finish. Only after all that does it create the codebook view and check that exactly one index was made, none of them here, that no table rows were read, and that 200 rows showing "300 uses" appear. It clears the probe by hand near the end, so an early ASSERT failure would leave the probe installed.

I want a second scenario, and it needs the same package, the same background open and the same probe. Copying about forty lines would be poor practice, so I will turn this into a fixture, LargeCodebookTest, derived from CodebookScreenTest. It gets three pieces. makeLargePackage(name) writes the dataset and workspace and returns the package path. openInBackground(package) holds the four assertions about the open. Because those are ASSERTs inside a helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open actually stops the test. IndexesMade is a small RAII struct: it records the constructing thread's id, holds two atomic counters, installs the probe in its constructor and clears it in its destructor. The probe is then always removed, even when an assertion returns early. The counters stay atomic because the probe fires on a worker thread as well as this one.

I could have kept the probe as a lambda capturing locals and reset it at the end of each test, but the RAII holder is shorter and cannot leak into later tests. I could also have made the helpers free functions, but they need state and makePackage from the base fixture, so a derived fixture fits better.

The existing test keeps its meaning under the fixture. It makes the package, starts counting, opens in the background, then shows the screen and waits for "Code the answers". I will keep the checks of row count and the first row's "300 uses" where they are, right after its other expectations. 300 is 60,000 codings spread evenly over 200 codes.

The new test, ALargeProjectTakenInUnderTheCodebookIsIndexedOnlyByItsWorker, first opens the small kAnswers CSV with the comment column and constructs and settles the codebook view on it. Only then does it create the large package and start counting. That ordering keeps the small project's own indexing out of the counts. It then opens the large package in the background and settles the screen again. The assertions are that exactly one index was made, none on this thread, and that the screen now lists 200 rows, the first with "300 uses". That pins down that the view rebuilt from the taken-in workspace and reused the worker's index, instead of recomputing on the window's thread after the project changed.

One thing to watch is whether the taken-in state actually hands the worker's index to the screen on this path. If the view rebuilds through a state signal that re-indexes, the new test fails with onThisThread at 1, which is exactly the regression it exists to catch. Whether that path currently holds needs checking in the state code. The other test files changing alongside this one add their own large-table worker tests and do not touch this fixture.